Ledger lists such as customers and invoices have no record pop-up. A form field bound to one of these lists cannot open a browsable list of records to pick from, and a partly typed reference is never completed to a full code. Callers expect `DoPopup` to open the pop-up for a list type and to complete typed references on the usual field notifications. They also expect `IsInvSOPPOPPopup` to say whether an invoice or order pop-up is open, and `SetPosInPopupList` to move an open pop-up to a reference. Forms that look up customers or documents depend on this behaviour.

Today every pop-up is a `PopupMember` with its own dialog id, start-up and get-item procedures, and a `ComboRowSource` that builds its rows. Tax, EU country and department lists work this way. `Choose` reads the grid's current row, takes the text from grid column 0 or from the row's first cell, and takes the tag from that `ComboRow`. Nothing covers a ledger list, whose rows come from the ledger lists' row provider rather than from a vector of rows. So there is no `DoPopup`, no way to ask whether an invoice or order pop-up is open, and no way to position one.

I will make record pop-ups members too, instead of building a second dialog path. `PopupMember` gains a `listType` field. Each ledger list type gets its own dialog id, `kRecordPopupBase` plus the type. `FindRecordPopupMember` looks a member up by list type. The record dialogs use the same `kPopupControls` as the member dialogs, so `ComboDialogResources` stops returning the static `kDialogs` span directly. It returns a lazily built vector that joins `kDialogs` with `RecordPopupResources`. Routing records through a `ComboRowSource` would copy a whole ledger into memory just to pick one row. I would rather let the ledger provider paint the grid and ask `RecordOfListRow` for the tag.

That makes `Choose` branch on `listType`. For a record pop-up, the text is the trimmed grid value in column 0 and the tag is the record behind the current row. If either is empty or zero, nothing is chosen and the field is left alone. The member path keeps its bounds check and its fallback to the first cell. Both paths then set the owner's text, mark it modified, tag the owner grid's current row if there is one, and close with `kPopupChosen`. I will move the grid lookup into `PopupGridOf` because both paths need it. `PopupStartupProc` also needs to resolve record dialog ids, probably through the dialog id it already reads.

`DoPopup` dispatches on the request's notification. Notification 101 opens the pop-up. Notifications 1, 5 and 12 complete the typed reference, and 512 does the same unless the field edits a grid cell. Any other notification, such as 103, does nothing. Completion matches the start of the reference case-insensitively, so "caf" completes to "CAFE001". Typed text longer than the key should be cut to the key before matching. Text that matches nothing is left as typed. A field that already holds the whole code is not rewritten and not marked modified. The function returns 1 only when it replaced the text. A list type with no record pop-up returns 0. `IsInvSOPPOPPopup` is true only while an invoice or order list's pop-up is open, and false for customers and after closing.

For tests I will read the expected customer order straight from the sales data file. I skip records that are all 0xFF and sort the codes, and the pop-up rows for list type 256 must start with those codes in that order. A driven test positions on a three-character prefix with `SetPosInPopupList`, moves down a row and presses OK. The field should then hold the code after the positioned one and be marked modified. Another test opens list type 261 and checks that it reports open while shown and closed afterwards, and that type 9999 returns 0.

A table of typed cases pins down completion: each notification, the grid-cell exception for 512, overlong input, no match, an already-complete code and an ignored notification. For each case I check the return value, the resulting text and the modified flag.